Fleet-style SMS commands such as send-gprs and send-profile can't take several terminals named one by one. Only upload accepts a mix of repeated --phone and --terminal options. Users want to list a handful of terminals and have them handled together as a fleet run, the same way --all works, without typing the whole book.

Today runUpload has its own loop that gathers targets. Each --phone is trimmed and rejected if empty. Each --terminal name, or a single null lookup standing for --all, is fed through resolveTargets via a one-off CliOptions, and the results are concatenated. runForTargets goes only through resolveTargets, which probably handles just one target or the whole book. I'm lifting upload's loop into a shared resolveEach beside resolveTargets so runForTargets can reuse it. I'm not copying it a second time.

resolveEach has to stay faithful to upload's behaviour. It gives BadUsage on an empty phone and passes through whatever resolveTargets reports for each name, stopping at the first failure. With --all it ignores the named terminals. The caller maps BadUsage and NotFound to its own exit paths, so upload keeps its print-and-return-2 handling. In runForTargets I call it only when the command is pipelined and there is more than one --phone/--terminal, and never with --all or --retry-failed. Then it goes straight to runFleet.

send-gprs needs to become fleet-capable. That means targets(true), a pipelined SendGprs job, GPRS fields on the FleetRun request, and a --wait option. Tests should pin two phones plus a terminal name producing three targets in order, an empty --phone failing as bad usage, and an unknown name giving NotFound.